Checking whether a recorded demo backs up a claimed time currently means replaying every chase in the file from start to finish. That is wasteful when only the first chase matters. It is also unsafe when the demo is long, or never ends, and the claim only needs to know whether the chase ran past a given time. I want a way to replay just the first chase of a demo, reading from the header alone. It should stop at the first restart, or as soon as the chase is over or its game time goes past a limit. It should read no frame beyond the one that stopped it, and it should sum up the chase as it stood at that point.

Today ReplayDemo sets up the world from the header's star seed and reads every frame until the reader runs out. At each restart it sums up the chase so far, resets the clocks and counters, and sets up the world again from the restart seed. The per-frame work sits inline in that loop: the FrameUpdates check, AdvanceWorld, CountChaseFrame marking the end frame, and the millisecond total. So I can't replay only part of a demo without copying that arithmetic. A copy would be risky, because a proof depends on matching the frame loop exactly.

My plan is to move the per-frame state into a ChaseReplay struct with a ReplayFrame function, and to move the summing-up into a small helper. ReplayDemo keeps its behaviour: it resets by assigning a fresh ChaseReplay instead of clearing each field. ReplayFirstChase then uses the same pieces. It keeps reading while the chase is not over and the chase's game time is at most the limit. It stops if a read fails, and it stops without replaying when the frame it just read opens a restart. The condition order matters. I check over and the time limit before reading, so no extra frame is pulled once the limit has been passed. The restart frame does get read, because that is the only way to learn the chase ended, so frames read equals frames played plus one in that case. A limit of zero still plays frames until the chase time exceeds zero, since the check is `<=`.

The test should fly a two-chase session and replay the first chase with no limit. It should match the first replayed line, and 901 frames should have been read for a 900-frame chase. For limits of zero, half the chase time, and one millisecond under the whole time, the test should check four things. The stopped chase has passed the limit. The reader read exactly the frames played. Cutting those frames out and replaying them whole gives the same line. Cutting one frame fewer does not pass the limit.